FTP deployment only works in active mode. If a server has active mode turned off and refuses PORT, every upload fails, and the user cannot choose passive mode for a location. I want two things. First, a folder setting FtpPassive=1 under [Web Folder], next to DeployTo, that makes a location use passive mode from the start. Second, when that setting is absent, the first refused PORT should switch the location to passive, say so once in the deploy log, and let the deploy finish.

Today TdmFtp opens each site in active mode. TNetFTP does have a Passive flag, but nothing in deployment sets it. A server that answers PORT with 500 fails the transfer with that reply, so a location on a server with active mode off cannot be deployed to at all. The lower layers are getting the pieces: TNetFTP gains PassiveOnPortRefused and OnSwitchedToPassive, TdmFtp gains SetPassive and OnNote and remembers the switch for later sessions, ReadFtpPassive reads the notes, and the dialog hand-off now receives the notes.

Leaving absent or unknown values as active keeps existing locations working exactly as they have. Falling back on a refusal, instead of always going passive, covers people who never add the setting. I make the switch a logged note rather than a silent change so the user learns that the server refuses active mode. Once switched, the site stays passive, so a reopened session does not try PORT again.

This end-to-end test needs a pyftpdlib server on its own loopback address, kPassive, started with the new noActive fault so that PORT gets 500. It runs two deploys, first with FtpPassive=1 and then without the setting, and clears the remote base between them. Each time it checks that every site file arrives intact. It counts PORT commands: zero when the setting is on, exactly one when it is off. It also compares the log. With the setting, the log has no switch line. Without it, the target heading is followed by the "refused active mode (PORT): passive mode from here on" line, shown once before the file listing.